If a program is killed while it is appending to a table's redo log, the file can end with part of an entry. Today, opening and rolling back such a log fails with a damage error. The recovery then refuses to undo even the complete actions before that point. A torn final action should instead be dropped. The whole actions before it should still be rolled back, and new entries should cleanly replace the torn bytes. Real damage earlier in the log must still be reported. Making the log durable should be cheap when nothing is new, and a failed attempt must not be treated as done.

Right now a log whose last bytes do not form a whole entry is treated like any other damage. The fixture's `ErrorReading` expects code 2 for the "torn last entry" case, where an insert is followed by two stray bytes. That behaviour is wrong for the commonest crash: a kill during a write. It makes every cut-short append fatal. The log exists to let us roll back changes that never fully reached the table, so losing the whole rollback over a half-written tail defeats it.

My plan is for `Open` to scan the log from its end and find the last sound entry boundary. Each entry ends with its length, so an entry can be found from its end and checked for kind, record number and data size. The torn part is then cut away, so the next append lands where it began.

The alternative is to keep raising and let the caller decide. I reject it because only the log knows where a sound prefix ends. It also cannot stay lenient about everything. A damaged entry with whole entries after it is not a torn write, and "damage before the last entry" must still raise. That check is also why `Open` itself can now throw, so the helper has to call it inside the try.

The edge cases sit in the grouping of actions with their long values. An update or delete is written as the image entry followed by its long-value entries. If the cut falls inside the image, the whole action is left out, and reading yields only the earlier actions.

If the image is whole but a long value is cut, I keep the action with the long values that are whole. The file is cut back to the end of the last whole entry. This is sound because the change never reached the table, so rolling it back only rewrites what is already there.

Some existing damage cases have to stay damage rather than now reading as a torn tail. The "image of the wrong size" case probably needs longer filler so it still fails as bad sizing. A long value after an insert, even cut short, can never belong to a valid action. I swap it in for the old torn case.

The test should cut a log holding an insert, a delete with one memo, and an update with two long values. It should cut at every byte from the start of the last action to the end. For each cut it checks which record numbers roll back and how many column long values the update keeps: none before the first value ends, one after. It also checks the file size after `Close`: the start of the last action, the end of its image, or the end of its first long value.

Then it should append an insert after a log cut by one byte and confirm it reads back as 9, 3, 2, 1.

Durability needs its own care. The journal must make the log durable before writing pages, and it will ask often, so I track whether entries were appended since the last sync. A new file counts as unsynced. A sync with nothing new must not reach the file system, and the fault file system can count calls to check this.

When the sync fails, here with disk full on the second call, it must raise code 3 and leave the entries marked unsynced. The next attempt then really syncs.